Building the entry totals for an export always groups the journal's lines by own account as well, even when the caller only needs per-entry totals. That grouping costs time on large administrations. The per-account totals should be built only for exports that actually use them.

Today the constructor runs one query over every year in the period. It groups by entry number, by the year taken from the first four characters of the date, and by Hoofdreknr. Each row then feeds two maps, boekstukken_ and rekeningen_. So every export pays for the per-account grouping and fills a second map, even when only Totaal and Eerste_Datum are called. I add a perRekening option that defaults to false, so current callers keep compiling and lose the extra work. With it off, the query groups on Boekstuknr alone and returns NULL for the account. I also run one query per calendar year instead of grouping on a substring of the date. That probably lets SQLite walk the index in order rather than sort.

The header comment on Totaal_Rekening must say it is only valid when built perRekening. In the AFAS cash/bank/giro export, I pass !kas and still need to check that the kas path never asks for account totals. The existing test that calls Totaal_Rekening must construct with true. It should also pin that Totaal and Eerste_Datum are the same in either mode, that lines without an account or with an empty one are still treated alike, and that a period spanning a year boundary keeps its years apart.